The coefficient test names what it expects with strings such as "F", "d4" or "g1". A misspelt name compiles fine and only fails when the row runs, as an exception instead of a clear failure. When a coefficient updated in place differs from one computed afresh, a single boolean fails without saying which part differs. The frame-loop test gives no values, does not say which channel failed, and labels the wide build vaguely. The failures should say exactly what went wrong, and a mistyped expectation should be caught when the test is compiled.

In the `Coefficients` test each row carries a `std::map<std::string, double>` of expectations. After computing `c`, the test builds a second map `got` from the block's fields. It adds per-tap entries by joining a letter ('d', 'g', 'L', 'R') with the tap number, then looks up each expected name with `got.at(name)`. A typo like "d5" or "G1" is not a compile error. It throws `std::out_of_range` at run time and takes down the rest of the test. The encoding is also hard to read: "g4" meaning tap 4's feedback is something a reader has to learn.

I want the expectations typed. A struct of `std::optional<double>` fields can have one field per scalar (f, damping, dry, wet, drive, outGain, thru, low, band, high) and a `kNumTaps`-long array of optionals for delay, feedback, left and right. Rows can then use designated initializers. An empty optional means "not checked", and a present zero is still checked, so rows like `.dry = 0` and `.band = 0` keep their meaning. A misspelt field will not compile. Designated initializers must follow declaration order, so every row has to list its fields in that order. For the per-tap arrays, index 0 is tap 1: `{8820, {}, {}, 35280}` checks taps 1 and 4, and a short list like `{{}, 2.0 / 3}` leaves the later taps unchecked. Integer delays convert into the optional without trouble. A map keyed by an enum would catch typos too, but it would still hide the tap index inside the key and read worse in the table.

The check comes after that. I will pair each expected optional with the computed value and its name, once for the scalars and once per tap. Any engaged expectation goes to `EXPECT_NEAR` with the same 2e-6 tolerance. The message names the row and, for taps, says "tap N's delay" and so on, so a failure reads plainly.

The comparison between `update` on fresh state and the chained `updater.update` is currently one `EXPECT_TRUE` over a long conjunction. I will split it into named entries: F, D, morph, delays, whether the blocked filter is enabled, and the blocked filter's coefficients, which are only compared when enabled, as now. Each entry then fails on its own with a message saying it differs between updating in place and computing afresh. The bytewise `same` helper stays as it is.

In `FrameLoopsMatchOneFrameAtATime`, one `ASSERT_TRUE` checks both channels with `std::fabs(...) < 1e-6f`. I will loop over the left and right pairs and use `ASSERT_NEAR` with 1e-6f, so gtest prints both values and the difference, and the message says which side and frame failed. Strictly, `ASSERT_NEAR` accepts a difference equal to the bound where the old check did not, but at 1e-6f that does not matter. While I am there, I will rename the " (wide)" label to " (AVX2+FMA)" to match `LoopBuild::Avx2Fma`.

With the map gone, `<map>` can be dropped and `<optional>` added. `<string>` stays included. Designated initializers need C++20, which the build probably already uses, but that is worth confirming. None of the expected numbers change, so every row should pin down the same values as before. The only difference is that mistakes now show up at compile time or in clear messages.